Little-endian reading and writing of 16- and 32-bit values is hand-written in several places: the setup image accessors, the actuator link request and reply code, frame CRC handling, status-frame decoding, and the configuration archive format header. Each copy differs slightly. I want one shared set of helpers used everywhere, so byte-order handling is consistent and can't drift between copies.

In this file, ImageWord combines two bytes by shift and OR. ImageLong and SetImageLong are built from two word calls, and SetImageWord stores the low and high bytes by hand. The actuator link code has its own private Le16/Le32/PutLe16. The archive format header defines inline ReadLe16/ReadLe32. The CRC code writes and checks the trailing CRC bytes inline. I want a single link/little_endian.h with ReadLe16, ReadLe32, WriteLe16 and WriteLe32 that takes raw byte pointers. Every caller includes it and the duplicates go away. Code that uses the archive header's ReadLe16/ReadLe32 probably needs the include too, so I'll check the archive sources.

The span-based image accessors stay as thin wrappers, so their callers don't change. They pass image.data() + offset. That drops the bounds checking that span indexing might give in debug builds, so callers must still keep offset + 2 or + 4 within the image. A test should round-trip words and longs at odd offsets and check the exact byte order, including values with the high bit set.